The monitor's error boxes and the configuration program's error reports build the same kind of text ("action. Error code - description." plus extras) in separate places. Each place has its own placeholder filling and its own joining of the parts. The monitor takes a raw wide format string. The program runs its own "%s" scan over 8-bit text. One text can therefore be filled differently depending on who shows it. Both sides should take the action as a template and fill it the same way, so every report reads alike and no caller passes raw format strings.

Today the monitor's report function, ReportError, takes the action as a std::wstring_view. It copies it into a std::wstring and wraps it in TextTemplate only to fill it. It then concatenates ".\r\n", "Error 0x%X", " - ", the description (the caller's, or MonitorErrorDescription(code)), a second ".\r\n", and the extra text. The registry-family handler even unwraps the TextTemplate it receives with action.Raw(), only for ReportError to rewrap it. The program side has its own FillActionText over char formats and glues the parts with its configured texts. The cause of the divergence is that the assembly of the report text lives in each caller.

I'll make the monitor take a TextTemplate throughout, so the registry handler passes its template straight in. I'll delegate the assembly to the shared ErrorReportText helper with kLinesReport, and FillText keeps filling the places. I considered keeping wstring_view and converting inside, but that preserves the round trip and lets callers hand in untemplated text. The rename to SendErrorBox avoids confusion with the program's ShowErrorReport and with the old name. The header's declaration, defaults and comment move with it, and the header needs to include text_template.h.

I keep the cap of four arguments. With no argument the places stay empty, and an empty description still falls back to the code's description. Other callers of ReportError in the monitor still need a look and must be moved to SendErrorBox with templates. A test should pin the exact box text for a filled action with a code and a default description: the line breaks, the separator, "Error 0x" in upper-case hex, and the extra text appended. It should also cover a fifth argument being ignored and a registry report with a null argument.